Switching the shown output from one player to the other is always a hard cut. Operators want to choose how the picture changes: a dissolve, a fade through black, or a wipe, with a length in milliseconds. They want to pick it from the View menu, over OSC ("transition") or from the web page. Without a length, the length already set should stay. This lets a show move between sources smoothly rather than jumping.

This header is the command table every input goes through. Each command is a small struct inside one Payload variant, and the rows at the top list its menu entry and remote names. A command that sets how the shown player changes does not exist yet, so the menu, OSC and web have nothing to send. I add a Transition payload holding a CTransition::Kind, defaulting to Cut, and an optional duration. I use std::optional rather than a sentinel so that "keep the length already set" can be sent as a real value. The decoders pass -1 for that case and turn it into nullopt at the descriptor row. The new alternative goes just before Quit. I also add a Transition alias to CCommand next to the others and a row to the header comment. The header now includes core/CTransition.h for Kind.

Other parts have to follow. The command needs handling wherever the variant is visited. It also needs the Kind value type in the descriptor, the web parser that clamps to CTransition::MAX_DURATION_MS, the menu that is rebuilt each time it opens, and state reporting. Tests should check that during a dissolve both players keep playing and both are shown, the sound crossfade keeps equal power, and the volume is left alone. When the transition ends, both sides should be fully restored.